An action marked to run asynchronously, such as the installation step with async="1", fails today: after the type check, createThreaded logs "object is null" and returns no action. The installation cannot run off the GUI thread. The wizard should show a page with status text and progress while the action runs in the background, and the page after it should not be able to go back into it.

Today ZEAction::createThreaded checks the type. Types other than built_in and the plugin kinds log a message and fall back to create(step, id, type). For the accepted types it logs "ERROR: object is null" and returns nullptr, and it ignores its QDomElement argument. The cause is that nothing hosts a threaded run: the dialog object registry maps "Installation" to nullptr. I plan to build the page here rather than add a new action kind. I create a dialog_gui ZEDialog through create(), mark it with setAsync(), and have ZEDialogObject::create make the "Installation" control. I then hand that control the step, the id prefixed with "_threaded_", the type and the element, so the worker thread can build its own generic action from the element's status, component, file and func keys, plus vars for a shell action. The page gets a QVBoxLayout holding the control, and the control goes into controls() so it works like any other page control.

Some edges need care. If the object comes back null I delete the unused layout and keep the old log and nullptr return. The registry entry must really construct ZEDialogInstallation, and ZEDialog::initializePage needs to stop back-navigation into an async page. Tests should cover an in-process install through the page's worker and a cancel during a slow component, answered both Yes and No.